When I edit the project's raw configuration text and save straight away, without first clicking out of the text box, the last edits can go missing from the saved file. Hotspot entries such as a hotspot's title or URL typed into the text can also be lost or overwritten by what the hotspot fields held before. Saving should keep exactly what the text says, hotspot lines included.

The round-trip test already covers the case where the config-file editor, mConfigFile, loses focus before saving. leaveControl pushes its contents into the project values, so GetValue("added.by.hand") returns "yes". What it does not cover is text typed after that and then saved while the editor still has focus. It also does not cover hotspot keys. Those probably also live in separate hotspot widgets, so saving may rebuild hotspot.N.* from the widgets and override what the text says. My guess is that SaveProject writes from the stored values, plus the hotspot fields, without first taking in pending edits from the text tab. I still need to confirm that.

The fix is for the save path to apply the editor's current text the same way leaving the control does, with the hotspot fields updated from it, before anything is written. I prefer this to making every widget sync on each keystroke: the code already has a sync-on-leave point to reuse. The test extends the existing scenario. It adds hotspot.1.title=Door before leaving the control, appends hotspot.1.url=<door.html> without leaving, and then saves. It checks that all three lines appear in order with CRLF endings. The URL contains angle brackets, so the check also makes sure that value is kept intact.